When the user tries to save the diary into a file that is read-only, nothing clearly tells them why the save cannot go ahead. Saving should instead show a warning naming the file and saying it is read-only and cannot be written ("O arquivo … é somente leitura: ele não pode ser gravado."), and the program should stay tied to the diary file that was already open.

The test path goes through the "close" action. With the current diary as the connection, the prompt first asks for a target file and then gets an Ok answer, so this is probably the "save before closing?" flow that leads into a save-as choice. When the chosen file is a read-only copy of the diary, the save either fails without a message or switches the connection to a file it cannot write. I want the save routine to detect a non-writable target before it commits to it. It should raise a prompt with the exclamation icon, the usual title (" Talvoran Zefira", leading space included, as other prompts probably use), and text built from the full path. It should then leave state().connection pointing at the original diary. Checking write permission up front seems better than waiting for the write to fail, because the connection must not move to the new path.

The test copies "000.000" to "somente leitura.dat" and strips the write bits with QFile::setPermissions. It answers the file prompt and the Ok prompt, then triggers close. It pins down the last prompt's exact text, title and icon, and that the connection path is still diaryFile. Paths with spaces must appear verbatim in the message. I still need to check where the save-as code opens the file and make sure the check happens there.